XYZ inputs are read whole, so they hit the file-size limit, and findings do not say which frame they came from. Large multi-frame XYZ trajectories should be linted frame by frame without a size limit. Each finding should name its frame and line, and the frames of one big file should be spread across the available cores.

Today lint_input takes the input, the run settings, the report and the worker's reusable buffer. read_and_lint reads every kind whole through read_input, so each is bounded by max_file_bytes. For XYZ it blanks the comment-line noqa in place in the buffer and then lints the whole text as one unit. That works for a single geometry, but a long trajectory is refused once it passes the limit, and findings carry no frame. I want XYZ read through the buffer in chunks, with each frame handed out for linting. Since one huge file would otherwise tie up a single worker, its frames go to a shared pool. lint_run builds that pool with one thread fewer than the worker count, because the reading thread does work too.

That means lint_input also takes a FramePool reference, forward-declared in the header, and each Worker passes its reference through. The header no longer needs the optional include. Frames linted on pool threads can throw too, so I'm moving the catch-to-message logic into message_of_current_exception for the XYZ path to reuse. I also need to update the help text and the max-file-size description. Tests should check that an XYZ file larger than the limit is still linted, that findings name the right frame and line, and that a frame that fails to parse gives exit status 2.